Reads and writes on our record files depend on a single remembered stream position that is not tied to any particular file. Every raw read, write and close has to remember to clear it. If one call forgets, or two open files take turns, a transfer can skip its seek and land at the wrong offset, or a read can follow a write with no seek in between. I want every read and write to always start at the offset the caller asked for, whatever was done to any file before it.

Right now `seek_to` takes a flag for the direction of the coming transfer. `write_pieces` and `read_pieces` are also told the starting offset, which suggests they keep the cached position up to date. Any path that calls `fwrite` or `fread` directly (the file header, the record tables, `fill_up_to`) then calls `forget_position()`. So do `abandon`, `close` and `release_cashsystem` before `fclose`. `forget_position()` takes no file argument, so the cache is one global for all streams. Its correctness depends on every caller doing its bookkeeping, and it is easy to get out of step when several files are open.

Fixing each caller would keep that fragile contract alive. A per-file cache would still have to track read/write switching. C stdio needs a positioning call between an output and a following input on the same stream anyway. So I am dropping the cache: `seek_to` loses its direction flag and presumably always seeks. The piece helpers no longer take an offset, and every `forget_position()` call goes. The frame state file stops including the stream header because it no longer needs it. Anything else that still refers to the cache or to the old signatures needs a look. The cost is an extra `fseek` per transfer, which is small next to the I/O itself.

Behaviour on short writes stays as it is. `fill_up_to` still stops at the first short piece and raises the length only by what reached the stream. A test should interleave two open files, write and then read back the same region of one file, rewrite the header after data writes, and close and reopen a slot, checking the bytes at each offset.